When auto-extracting attached files from a packet, nothing checks whether the folder has room for them. A large packet can fill the disk partway through and leave files half-written. Before anything is written, the sizes the packet declares should be compared with the free space. If they do not fit, no file should be extracted, and the user should be told once.

AutoExtractAttachedFiles already sorts the listing before writing. It skips names that already exist in the folder, and skips them silently when size and time match the earlier extraction. It also skips names that would pass for a mail or reply packet, and reports both kinds of skip in one box. What it does not do is look at free space, so a shortfall only shows up as individual extraction failures. I'll add the space check after that sorting, so that only the files it would actually write are counted. The skipped ones take no space and must not make the check fail. The sizes come from what the packet declares in the listing, not from measuring anything.

An all-or-nothing refusal is better than extracting until the disk fills. It avoids a partial set of files, and it keeps the later deletion from the packet from ever running on a half-finished extraction. The refusal gets one message, not one per file. I'm not yet sure whether a refusal should make the function return false. Its contract ties false to files that could not be extracted or deleted, so that needs a decision, and I'll update the comment in the header to describe the new behaviour.

Tests should pin down three things: nothing is written when the total exceeds the free space; skipped names are not counted; and the packet is left untouched on refusal. How free space can be faked in a test still needs a look. The test-support code that is being moved may help there.